The editor's tool-window globals (the dialog pointers such as the task list, dependency list and object properties windows, plus the matching "show" flags) still use the old g_ prefix, and code that uses them gets their declarations indirectly instead of from one obvious place. The names read badly next to the rest of the code and make it hard to see where this shared state lives. I want these globals to have plain descriptive names and one shared place where they are declared, with no change to editor behaviour or to the settings keys the windows save.

The task list window leans on several editor-wide globals. Its constructor passes the address of g_ShowTaskList to CToolWindow together with the settings key "ShowTaskList", so the base class can store the visibility flag. OnClose hides the window, hides g_DependencyListDlg when it exists, and clears g_ShowTaskList. SetTaskList refills the dependency tree through that same pointer. The right-click menu reads the dependency tree's selection to decide whether linking is allowed, and LinkDependencies takes its dependencies from it. MarkModified, ApplyDialog and BoundKind reach the object properties window through g_ObjectPropertiesDlg.

Nothing is broken. The problem is naming and where things live. The prefix is a Hungarian leftover that the rest of the code avoids, and the declarations probably come through whatever header happens to be included, which hides who owns this state. I'm giving the pointers a "Dialog" suffix, for example TaskListDialog, DependencyListDialog and ObjectPropertiesDialog. That keeps them apart from their class names TaskListDlg and so on. The booleans get a "Flag" suffix, as in ShowTaskListFlag, so a bare ShowTaskList can't be mistaken for a function or for the settings key. Each file that touches them will include one shared editor-globals header rather than relying on a transitive include.

I'm choosing a plain rename over something bigger, like gathering the windows into a registry object or adding accessor functions. The change is meant to be mechanical, and a structural rework would mix a behaviour risk into what should be a pure rename. So every null check stays as it is. The windows are created one by one in CreateToolWindows and may still be null early on or in tests, so a guard like "if (DependencyListDialog)" is still needed. LinkDependencies still bails out when there is no dependency window, and BoundKind still returns -1 when there is no properties window.

A few details need care. The string "ShowTaskList" passed to CToolWindow is a persisted settings key, not a variable name, so it must not change, or saved layouts would lose the flag. The constructor stores a pointer to the flag, so there must still be exactly one definition of it. The definitions file keeps that role, with the declarations moving into the shared header, and the two must agree in type. The rename must also not shadow any local or member name in these files. I will check that nothing in TaskListDlg or DependencyListDlg already uses the new names.

Other code has to move together with this file. DependencyListDlg uses the task list pointer and the flag the same way. The file that defines and creates the windows renames all nine pointers and eight flags. The terrain properties pointer and the world root are losing their prefix too, as TerrainProperties and WorldRoot, so anything else referring to them needs updating. I'll search the project for every remaining g_ name from this set rather than trust that the files I touched are the whole list, including tests and any platform-specific code.

The tests should show that behaviour stays the same. The task list window fixture binds an object through ObjectPropertiesDialog and reaches the tree and list through TaskListDialog, and its existing cases should pass unchanged apart from the names. It is worth pinning down that closing the task list hides the dependency window and clears the show flag. It is also worth checking that binding an object fills both trees, since those paths go through the renamed globals and prove the shared flag is still the one the base class reads.